Folder deletion and moving still follow links in some cases, so they can touch data outside the folder they were given. Only directory links inside a tree are recognised, and when the folder is only being emptied they are kept. A folder that is itself a link gets emptied through it. A move from or into a link, or onto a link inside the destination, reads or writes the link's target. Every kind of link (junction, symbolic link, other reparse point) should be handled as the link alone. Its target must never be emptied, moved or written into. The uninstaller relies on this when it clears user and install folders.

Today FolderListing::IsFolderLink only fires when an entry is both a directory and a reparse point. A file symbolic link falls through to the plain file branch. A directory link is removed with RemoveDirectoryW, but only when removeFolder is set; when the caller only wants the folder emptied, the link stays. DeleteFolder never looks at the folder it was handed. If that folder is a junction, it appends a backslash, lists through it, and deletes the target's contents. MoveFolder has the same gap at both ends: a linked source is walked into, a linked destination receives the moved files, and links among the children are either recursed into or copied as if they were ordinary files.

My first step is to widen the per-entry test to any reparse point, whatever its directory bit, and to add a path-level check. That check has to strip the trailing backslash first, because with the backslash GetFileAttributesW describes the target and not the link. Then I need one routine that removes only the link. RemoveDirectoryW or DeleteFileW would each need to know the kind of link beforehand, and checking attributes and then deleting by name leaves two separate lookups that might not land on the same object. So I open the link once with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. On that same handle I confirm the reparse attribute, clear read-only if it is set, and set the delete disposition. If the handle does not report a reparse point, nothing is deleted and an error is logged.

In DeleteFolder, a top-level link is removed as a link when removeFolder is set. When the caller only asked to empty it, I log and return 0, because emptying a link can only mean emptying someone else's folder. Child links are now removed in both modes. A link is not part of the tree, so leaving it behind after an "empty" gives no benefit.

MoveFolder refuses a linked source outright. A linked destination is removed first, and if that fails the move is refused. A link among the source's children is skipped and logged, so neither the link nor its target moves. That child stays in the source, so cleanup of the source probably cannot finish, and I should check how callers treat that. For each name I also check whether the destination already holds a link there. If that link cannot be removed, a folder child is skipped, and a file child counts as a failure: the move returns 0 unless skipFailedFiles is set.

The uninstaller also needs a way to tell whether a path reaches a link anywhere below a trusted base. A listed install path or the AppData user-data folder might sit under a junction even though its last component is a plain folder. So I add a helper that compares the base prefix without regard to case. It then probes each intermediate component after that prefix, leaving out the last component and a trailing backslash. It returns 0 when the path is not strictly under the base. The uninstaller's own DeleteFolder and RemoveListedPaths should switch to these helpers and carry an isLink flag in their listing.

Tests should pin down several cases: a file link and a folder link inside a tree are removed and their targets keep their contents in both modes, and a top-level link that is being emptied leaves its target untouched. For moves, a linked destination or a linked destination child never receives files, and a linked source child is left in place. For PassesThroughLink, an intermediate link returns 1, and a path outside the base returns 0. Links have to be created as host symbolic links, and since the end of a host program cannot be awaited, the tests need to poll for the link to appear.